Each entry point's provider is a private enum today, and every platform seam translates it into the extension or GL version it stands for. Adding a name from a new extension means touching the enum, each platform's switch and the tests. I want each entry point to carry its provider the way the GL registry writes it, such as GL_ARB_shader_objects, WGL_EXT_swap_control or GL_VERSION_2_1, so the seams can use it directly. The boundary tests should expect those names, keep pinning the lookup order hosts rely on, and stop keeping their own count of required names.

The boundary test pins the order and providers of the first lookups a start makes. It does this with the firstLookups table, whose entries pair a name with a plugin_platform::Provider enum value, brought in through a local using alias. It also keeps its own requiredCount of 13. That count drives the loop that makes optional names unavailable, the loop that withholds each required name in turn, and the expected number of beeps.

The seams no longer take an enum. getProcAddress and the Windows lookUp wrapper take a const char * provider. The fake platform records each provider as a std::string. On Linux, the provider string decides presence: a GL_VERSION_ prefix is compared against the context's version, a WGL_ prefix is never present, and anything else must be in the advertised extension list. So the alias has nothing to refer to, and the expected table has to hold the registry spelling for every row. Thirty-three rows become GL_ARB_shader_objects, and wglSwapIntervalEXT becomes WGL_EXT_swap_control.

I am making both fields of ExpectedLookup std::string rather than const char *. The recorded providers are strings, so EXPECT_EQ then compares contents instead of pointers. A pointer comparison would only pass by accident of string pooling. erase on the served set also takes a std::string as it is. The one place that probably still wants a C string is serveAllBut, which I take to accept a list of const char *. There I pass name.c_str(). The vector outlives the call, so the pointer stays valid.

The local requiredCount duplicates a fact the library already knows, and the two can drift apart. I would rather use the library's RequiredEntryPointCount. But using it alone would quietly assume the thing this test exists to check: that the required names come first. So EachRequiredEntryPointIsNeeded first walks every entryPointInfo entry up to EntryPointCount. It asserts that need is Need::Required exactly when the index is below RequiredEntryPointCount, and streams the name so a failure points at the entry. If an optional name slips in among the required ones, or the count is wrong, this fails before the withholding loop runs. The loops and the beep expectation then use the library's constant. The comment above the table drops the literal 13 as well, since the test no longer states it. The header's own comment still says 13, which stays true for now.

Some details to watch. EntryPointCount and RequiredEntryPointCount look like int-valued constants. The loop in OptionalEntryPointsTakeNoPartInTheDecision starts a size_t index from RequiredEntryPointCount, which is fine as long as the value is non-negative, but I should check it compiles without a sign warning. Comparing beeps against the constant should also have matching types. The lookup order itself must not change, because hosts and drivers have seen it from the start. Only the way the provider is spelled changes, so the names in the table stay in their present order.

The tests should keep pinning that order and each provider's exact string. A typo such as a wrong case would make Linux treat a present extension as absent. Whether each string is the provider the GL registry actually names belongs to a separate registry check, which the library header says lives with the entry-point header test. Withholding any single required name should still fail start and beep once. Removing every optional name should still leave start succeeding, with wglSwapIntervalEXT null.